Two benchmark programs, one for the clipboard history and one for notes file I/O, each define their own copy of the same console reporter. It records each benchmark's wall time and prints "A / B" ratio lines after the run. The copies have already drifted apart; for example, their column widths differ. Every new benchmark that wants ratio output would have to copy the class again. I want both programs to share a single reporter. Their ratio output should stay as it is today, so comparisons remain easy to read and maintain.

Today each benchmark file defines its own RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for runs with iterations > 0, and then hands off to the console output. printRatio looks up two names. It returns silently if either is missing or if the denominator is <= 0. Otherwise it prints the ratio and both times. The clipboard copy formats with "%-58s %7.2f", and the notes copy with "%-52s %6.2f". That drift is the reason to stop copying the class.

I will move the class into a shared header, bench/wall_ratio_reporter.h, as zelvor::bench::WallRatioReporter. Each main() then builds that reporter and passes it to RunSpecifiedBenchmarks. I'm keeping the same printRatio(what, a, b) signature, so every existing call site stays unchanged. A base class or a free function would change more. The local std::map include becomes dead in both files, so I remove it. I keep cstdio, because both files still call std::printf for their headings.

Because the widths differ, a single format means at least one program's column alignment shifts. The shared version should probably use the wider padding so the longer clipboard labels stay aligned. The filtering rules should carry over exactly: skip zero-iteration runs, and skip any pair with a missing name or a non-positive denominator. A small test should check that printRatio prints nothing for an unknown name or a zero denominator, and prints a ratio when both times exist. The build files also need to make the new header reachable, which I still have to check.